When the exporter copies a playlist, it refuses songs that live on a RAM disk mounted under /dev, such as /dev/shm, and treats them as system files. A user's song there should be copied like any other song. Real device files under /dev should still be refused.

Today exporterIsSystemFile resolves the path with realpath. It returns true for anything under /proc/, /sys/ or /dev/. The /dev/ prefix is too coarse. A tmpfs mounted at /dev/shm is a separate filesystem holding ordinary user files, but a path prefix cannot tell it apart from device nodes. I keep the plain prefix check for /proc/ and /sys/. For /dev/ I compare the st_dev of the opened fd with the st_dev of "/dev" itself, so only files on the same filesystem as /dev count as system files. Using the fd rather than the path keeps the check tied to the file we actually opened. If either fstat or stat fails, I still say it is a system file, so a failure stays a refusal.

The header comment on copyFiles needs a note about the RAM-disk exception. The exporter test that now puts "shm song.wav" on the refused list, when /dev/shm is writable, should instead expect that file to be copied. It should check that the copied count and the folder contents include it, and the refusal count should drop accordingly.